A tag text size of 0, a negative number, a non-number or a missing setting currently reads as 0, and one above 99 reads as anything up to 999. The preferences window only holds two digits. Sizes with no meaning should fall back to the size a first run writes, and large ones should cap at 99, so pills and grid cells stay usable.

Today TagTextSizeValue reads "TagTextSize", turns a string into a number through Val and anything else through toDouble. It returns 0 for a non-finite number and otherwise clamps to 0 through kMaxTextSize, which is 999. So a missing setting, or text that does not start with a number, reads as a zero-size tag. Something like 500, which the two-digit preferences field can never hold, still makes huge pills and grid cells. Clamping the low end to some small number would not help, because zero here really means "no size at all". The sensible reading is the value a first run writes, which is 13.

I add kMinTextSize = 1 and lower kMaxTextSize to 99. Anything that is not finite, or is below 1, returns the first-run size. Anything else is capped at 99 with std::min. A fraction between 1 and 99 passes through unchanged, and TagTextSize still truncates it. The 13 that writeFirstRunValues writes becomes App::kFirstRunTagTextSize, so the fallback and the first run cannot drift apart. That means this file now includes shell/App.h. The header comments need updating to match.

Tests should pin down several inputs. Missing, 0, -5, NaN and "abc" should each give 13. 1 and 99 should pass through. 150 should give 99, and "12.7" should give 12.7 here and 12 from TagTextSize. Other places that use kMaxTextSize probably need a check, since its value changes.